When the content check finds two byte-identical files and one of them is the target of a symbolic link, its advice can name the wrong copy to remove. A player who follows it can delete the file the link points to, which leaves a dangling link while a stray copy stays, or can be told that a link and its own target are duplicates. Advice should be safe to follow exactly as given and in order: nothing the game needs is lost, and a second check afterwards reports nothing. Tests should prove this on small example installs.

Today the checker gathers byte-identical groups from the duplicate search and always treats the first path of each group as the copy to keep. It fills `index` with the second and later paths only, marks the matching entries of `content_` in `duplicateCopies_`, and writes one `kDuplicate` problem per later path, with `sameAs` and the detail text naming `group[0]`. Nothing in that choice considers links. If the file a link reaches does not sort first, the advice says to remove it and keep an unrelated copy, and the link is left pointing at nothing. The checker already tracks content reached by more than one route in `reachedTwice_`, and that is probably the set that marks a link's target.

The fix belongs where the kept copy is chosen, not in the duplicate search. The search is right that the files are identical. Only the advice about which one goes is wrong. I will map every path in a group to its content index, not just the later ones. Then I pick as the kept copy the first path whose index is in `reachedTwice_`, and fall back to `group[0]` when none is. Every other path is reported and inserted into `duplicateCopies_`, except the kept one and any path that a link reaches. The detail text and `sameAs` name the kept path, so the message stays true. Filtering the problems afterwards would be the other route, but then `duplicateCopies_` and the message text could still point at the wrong file, so I would rather fix the choice at its source.

There are several edge cases. A group can consist only of a link and its target, and then nothing is reported at all. A group can hold a linked target and a plain copy, and then only the plain copy is reported. A group with no link behaves as before. The lookup `index[path]` relies on every group path having been emplaced first, which it now is. A path that never matches any entry in `content_` would keep its default of 0, so it is worth a look whether every group path is always present in `content_`.

I want the tests to check the outcome rather than the internals. They should follow the advice on a real tree and then check again. A parameterised suite fits. Each case gives files, links, the problems expected, an action that does what the advice says, and the files that must survive. After the action, a second `checkInstall` must report no problems, and the kept files must still exist. The cases are:
- a buyable skin whose mesh is missing until it is copied beside it;
- a link and its target alone, which must produce no report;
- a copy of a linked object, where removing the reported duplicate must leave `Downloads/b/real.iff`;
- a skin, mesh and texture in Downloads, all reported misplaced and then moved into `GameData/Skins` together.
Cases with links skip where `canLink` fails. The suite needs `PrintTo` and a name generator keyed on the description.

While I am in this file, I also want to pin down some neighbouring behaviour:
- Of two folders whose names differ only in case, the one the game does not read is named as unread, and its files are not counted. This only applies where the separator is `/`.
- An archive entry named with `..` or a leading slash stays separate from the archive's path, and `placeText` shows it percent-encoded.
- The HTML report escapes markup and control characters such as U+202E and U+0085, while the JSON keeps the raw archive and entry in separate fields.

The existing test about blocking files and link-versus-copy uses pipes and `/dev/zero`. Its skip should therefore also apply on platforms whose separator is not `/`, not only where links are missing.